A recipe can ask for its image to be verified after programming, and it can name its own log, but today an update started from a recipe neither verifies nor writes to that log. A flash that fails to hold the image can therefore pass as a good update. When a recipe asks for verification, the update should verify and report the failure, and the production record should go to the log the recipe names.

Today the Update button always runs CallUpdateMCU, which calls UpdateMCU with the window's request block. Nothing in that path reads the recipe's verify or skipBlank settings, so a recipe with verify set programs exactly as the window does on its own. RecipeStamp carries only the name, version and hash. The recipe's log field is not used either: records go wherever the station's log settings say, and in this test those settings have the log turned off. My plan is to add the KelpieUpdate flags to RecipeStamp and have RunningRecipe set them from verify and skipBlank. StartUpdateMCU and CallUpdateMCU get an optional flags argument. When the flags are zero the old UpdateMCU call stays as it is, so work without a recipe does not change; otherwise KelpieUpdate runs with the options filled in. The job code that starts the update still needs a look, so that the flags really pass from the stamp into StartUpdateMCU. In TakeRecipe I open the records at the recipe's log, switched on, whenever the recipe names one. When the recipe being replaced had a log and the new one has none, I go back to the station's log. CloseRecipe goes back to the station's log as well.

The test starts a simulated RZ-510 with one flash bit stuck at the first image byte whose low bit is clear. It opens the station with logging off and loads a recipe that sets verify and names recipe.db. It then checks that the pane reports "Verify error" and that recipe.db holds exactly one record, ResultVerifyFailed, under the name line-510.